When the hall-of-fame file has lines of unequal length, entering a new score breaks it: shifted lines overwrite line ends and spill into their neighbours, so the file's line structure is scrambled. Each line should keep its position and length, and the file its size.

Today rw_hall moves lines down bottom first. For each line it reads the line above with fgets, line end included, and writes that text at the target line's offset. The only bound is the end of the file, through write_within. That is fine when every line has the same width. When they differ, a longer line copied into a shorter slot runs over that slot's line end and into the next line, and a shorter line leaves the old tail behind. The new entry's text is written the same way and has the same fault.

I want to fit each write to the target line. I need the line's start and its length without the line end, and I cut or space-pad the text to exactly that length. Line ends then never move and the file never grows, so I no longer need a separate size check. I could instead rewrite the whole file, but writing in place keeps the behaviour for short files: missing lines are neither written nor made. It also keeps the bottom-first order working, because each line is read before anything overwrites it. The source text only needs to be read up to the target's length.

The existing test should still hold: short and empty files stay as they were. I'll extend it with a file of a 2-character line, a long line and a normal one, and check that each line is cut or padded in place.